The shared check for plug-ins that take their RateCode from the caller proves that table codes stream and that other codes are refused. It never checks what a refused code does to an extraction that is already running. A bad code while streaming must be refused without sending pod commands and without stopping the live extraction. The serial and one-wire tests should cover this.

Today expectTableRatesOnly opens the file and walks kPinnedRates, checking that each code streams. It then runs expectRefused on codes outside the table, and every one of those attempts starts from an idle state. A plug-in could reject a bad code by first tearing down or reconfiguring the running extraction, and this test would never notice. I want a final step. Start at the front end's own code and confirm records arrive. Clear the pod's records, call startAt(250) and expect 0 with an empty commandLog. Then drain the ring, confirm records keep coming, and stop cleanly with StopExtraction.

The front end's code differs per plug-in, so I'm adding a frontEndCode parameter and not hard-coding one. The serial test passes 247 and the one-wire test passes 47. Draining before the last poll makes sure the data I see is new and not left over in the buffer. I pick 250 as the refused code because the test assumes it lies outside the table for both plug-ins.